The text-drawing module's type names are hard to read. Everything carries an old "T" prefix: TFontCache, TTextRenderer, TGlyph, TTextRun and TDrawRect. TFontCache is also misleading, because it holds glyph outlines and laid-out strings, not fonts. Callers and tests should instead use GlyphCache, TextRenderer, GlyphShape, TextRun and PixelRect. Behaviour must not change at all: the same caching, clamping, fallback faces, thread-safety and drawn pixels. Existing tests should pass under the new names, and comments that refer to the types should match.

The renderer test file currently builds everything from TFontCache::Obtain and wraps the result in a TTextRenderer. It reads single characters back as TGlyph and laid-out strings as TTextRun. The header describes TFontCache as a thread-safe, shared store of character outlines and laid-out strings, keyed by face, pixel height, bold and italic. That is a glyph cache, so the current name points readers at the wrong idea. The "T" prefix adds nothing either, and the other names need it dropped as well: TTextRenderer becomes TextRenderer, TGlyph becomes GlyphShape, TTextRun becomes TextRun, and TDrawRect in the layer tests becomes PixelRect.

One snag only shows up in the tests. The gtest fixture in this file is itself a class called TextRenderer, and every TEST_F uses it as its base. Once the production class takes the name TextRenderer, the fixture would clash with it in the same scope, and the test bodies construct TextRenderer objects directly. So the fixture has to become TextRendererTest, and every TEST_F in the file moves to that name. That changes the test names people filter on, such as TextRendererTest.DrawBlendsByTheColoursAlpha. I accept that; it is the usual gtest convention anyway.

I could keep the old names alive as aliases so callers migrate gradually. I'd rather do the rename in one go. The names are internal to the project, aliases tend to linger, and readers would meet both spellings for the same type. Renaming everywhere at once keeps grep honest. The cost is that every user has to be touched now. The implementation file needs ExtractGlyph's return type, the weak_ptr store map, Obtain, the constructor, GlyphLocked, Glyph, Run, Stroke and the RunKeyHash definition renamed. The header needs the structs, the class, its deleted copy operations and the member maps renamed.

The text-layer tests use both the cache and the renderer, and their expected draw rectangle is written as a TDrawRect. All of these switch to the new names. TTextLayer keeps its name in this round. I still need to sweep the rest of the project for any remaining caller of the old names, including other painting code that probably measures text.

Comments matter too. The TextRun Bounds field says "see TTextRenderer::Measure" and needs to point at the new name, or it will send readers looking for a type that no longer exists. The section banner in the implementation file should also say GlyphCache. In Run's definition, the continuation line of the parameter list should shift to stay aligned with the shorter return type name.

No test logic changes, and that is the point. The existing cases still pin down the important behaviour:
- the same key yields the same cache pointer, and bold yields a different one;
- a missing face reports "Arial" and draws identically to Arial;
- pixel heights of 0, -7 and 1<<30 clamp to 1, 1 and 4000;
- measuring, alpha blending, rotation, outlines, text along a path, fallback for wide characters and CJK all behave as before;
- three threads filling a fresh cache produce the same images as single-threaded drawing.

If all of those pass unchanged after the rename, the refactor kept behaviour intact.